The employee dialog's department tree has four buttons: add root, add child, rename, and delete. Each one is built by its own hand-written pair of statements, one to create it and one to set its tooltip. Adding a button, renaming one, or changing a hint means editing several scattered places, and the layout loop repeats the list of buttons a second time. The wanted result is that the four buttons are declared together in one place, each with its object name, caption and hint. What the user sees and how the buttons behave must stay exactly the same.

Right now the constructor calls namedButton four times in a row. Each call gets a QStringLiteral object name and caption, and a setToolTip call follows. After that, a range-for over an initializer list of the same four pointers adds each button to the treeButtons layout and hides it in pickMode. So the set of buttons is written out twice, and the name, caption and hint for one button are spread over two statements. That is the duplication I want to fold. The same kind of cleanup seems to be going on elsewhere: the region picker now calls a shared readOnlyGrid helper, and the client forms call shared onEnterKey and onDoubleClick helpers in place of their local event-filter classes.

My plan is to loop over an initializer list of std::tuple holding name, caption and hint. The loop builds each button and collects it into a QList<QPushButton*>. The layout loop then walks that list instead of repeating the pointers.

The named locals addRootButton, addChildButton, renameButton and deleteNodeButton are probably used further down for connections. So I take them back out of the list by index, in declaration order. That order also keeps the layout order the same as today.

The literals are now plain narrow strings, not QStringLiterals. That means the Chinese captions need QString::fromUtf8, and the ASCII object names can go through QLatin1String. This relies on the source file being UTF-8, which the current QStringLiteral use already assumes.

A test, or a quick check, should confirm four things: each object name still finds its button, each caption and tooltip matches, the layout order is unchanged, and the buttons are hidden in pick mode.